The session list windows, both the student sessions window and the educator sessions window, can only print their grid. Staff want the same rows in a spreadsheet so they can sort, total and share them. Other report grids in the program are getting the same ability at the same time. The export should be offered from the existing print/report button, with the same title and subtitle the printout uses. Numeric columns (row number, session id) and date columns should arrive as real numbers and dates in the spreadsheet, not as text. Otherwise sorting and arithmetic on them break.

Right now each session window builds its `GridReportRequest` inline inside `print()`. The student sessions window sets the subject to "جلسات هنرجو", makes the subtitle from the student id, name and footer text, and sets the output path to `reports.stdSes`. The educator sessions window uses the window title as the subject, the filter's year (plus the month name when a month is chosen) as the subtitle, and `reports.eduWrk` as the output path. Then each calls `reports::printGrid` with that request. The request is never reachable from outside `print()`, so nothing else can reuse it.

Export needs exactly the same request, so the output carries the same heading as the printed report. I'll pull the request building into a const `reportRequest()` member on each window, and `print()` will simply pass `reportRequest()` to `printGrid`. The debtor list, student table and range windows are being reshaped the same way, so these two should match. That also means declaring `reportRequest()` in the header, which I still need to edit.

For the commands themselves I'll use `reports::addExportCommands`. I give it the print button, the view, the prompter and a lambda that returns `reportRequest()`, and call it right after the layout is built so the button already exists. Passing a lambda rather than a ready request matters here. The student subtitle reads `m_footer->text()` and the educator subtitle reads the current filter, and both change after construction. The request has to be built when the user exports, not when the window opens.

The cell types come from the columns. `ListColumn` gains `.as(CellKind)`, so I tag the columns where it fits. In the student window that means the row line ("ردیف") and the id ("شماره") as Number, and the date ("تاریخ") as Date. In the educator window it means the id as Number and the date as Date. I'm leaving the time, start and end clock columns, educator and student names, and the status code as text. The clock values are formatted strings, and I don't want to guess a time cell type that the other tagged windows don't use either. I import `spreadsheet::CellKind` with a using-declaration at file scope so the column lists stay readable.

One edge case is the date text. `SolarDate::ToText` produces a solar-calendar string. I need to check that the exporter's Date handling understands that format and falls back to text for anything it can't read, rather than emitting a wrong Gregorian date. The student table window already relies on such a fallback, since its registration column shows "-" when there is no date. Number columns built from `QString::number` are plain integers, so they should convert cleanly.

Tests should pin down three things. First, `reportRequest()` for each window returns the same subject, subtitle and output path that `print()` used before, including the educator subtitle with and without a month. Second, the tagged columns report the expected kind while untagged ones stay text. Third, an exported session list writes ids as numeric cells and dates as date cells, with the subtitle taken from the footer or filter as they stand at the moment of export.